The queue log becomes sluggish when a big queue is running. Every job message added to the log looks up the job's row by walking the whole queue from the top, and every single line makes the log view insert a row right away. With thousands of jobs and a burst of messages, the interface stalls. The log should cost about the same no matter how long the queue is. Lines arriving in quick succession should reach the view together, while a line after a quiet spell still shows at once. Row numbers and clickable job lines must stay correct.

Right now Addline builds a line, prefixes job messages with "[row] ", appends the line to FLines and wraps each append in its own beginInsertRows/endInsertRows. The row comes from the model's own RowOfUrl, which loops over FQueue->Item(row) from zero until the URL matches. So each job line costs a scan of the whole queue, and each line costs a view update. Under a burst of transfer messages on a long queue, both costs multiply.

For the lookup I want the queue to answer, not the model. TQueue already speeds up RowOfTag by searching outwards from the row where a tag was last found, since rows only shift by a few between lookups. I'll pull that search into a shared helper and add a TQueue::RowOfUrl with its own mutable FUrlRows cache. There is a catch: the log's contract is "the first job with this URL", and the outward search finds the nearest match, not the first. FUrls already counts the jobs per URL, so when the count is zero I can return -1 at once. When it is one, the hinted search is exact. When it is more than one, I fall back to a walk from the top. IndexUrl must drop the FUrlRows entry when a URL's count reaches zero, or the cache keeps stale URLs. I'd rather keep a hint than maintain an exact URL-to-row map, because an exact map would need fixing on every insert, remove and move.

For the view I'll throttle instead of flushing on a fixed tick. FLines keeps growing on every Addline, but a new FShown tracks how many rows the view has been told about. A single-shot QTimer owned by the model, plus a QElapsedTimer recording the last flush, decide what happens. If no flush is pending and at least RefreshMs has passed, Flush runs at once. Otherwise the timer is started for the rest of the interval. If the timer is already active, the new line just waits. This way a lone message is never delayed, and a burst collapses into one beginInsertRows covering FShown to count - 1. Flush returns early if nothing is new. Keeping pending lines in FLines rather than a separate buffer keeps storage contiguous.

Every read path has to respect FShown, not FLines.size(): rowCount, data and JobRow. Otherwise the view or a click could reach lines it was never told exist. Clear must stop the timer, zero FShown and invalidate FLastRefresh inside the reset, so a stale timeout can't insert rows into an empty model and the next line shows immediately. The header needs the new members, the RefreshMs constant and Flush, and the old RowOfUrl declaration has to go.

One detail is worth noting. The row number is written into Description when Addline runs, not when the line is flushed, so the delay doesn't change which row a message names. JobRow parses that number back out, as before.

Tests should pin the queue lookup in the existing duplicates test. After Remove(0), a later URL should be found one row higher, which shows the hint recovering from a shift. A removed URL should give -1. After Modify makes two jobs share a URL, the old URL should give -1 and the shared one should name row 0, the first of the two. For the model, a test should probably check that a first line is counted at once, that quick follow-ups stay hidden until the timer fires, and that Clear discards pending lines. Driving that needs an event loop wait longer than RefreshMs.